The test files order their includes inconsistently. Project headers come first, then gtest, then Qt and standard headers, each in its own block. We want one consistent include order across the tests so the files read alike and diffs and merges stay clean. Test behaviour must not change.

Right now this installer window test includes its project headers first: the StyleButton headers, frmAbout, frmMain, the test Command support and winport's Twips. After them comes gtest in its own block, then QTest and the standard headers algorithm, string and vector in a third. The cutter tests follow the same project-first pattern, so the layout is a shared habit, not a one-off. I want system and third-party headers first and project headers last. Standard library headers go first, then QTest and gtest together as external frameworks, then the quoted project includes. Within each group the existing alphabetical sort stays.

This only reorders includes, so nothing should depend on it. One risk is a project header that silently relied on something being included before it. Moving the external headers earlier only adds to what precedes each project header, so that kind of dependency cannot break. A clean build and an unchanged test run is the check. I also need to sweep the other test files so the rule is applied everywhere.